On a small screen or with a large scale factor, the main window opens bigger than the screen. The insert box's long prompt stretches the box so its buttons can fall off the edge. Squeezing the window crushes the picture and the coordinate texts. The point lists stay at the top as presses add lines, so the newest entry is out of sight. Tabs and buttons have no access keys. The open dialog offers only one file filter. All of this should fit the screen and stay usable from the keyboard, and tests should lock the behaviour in.

Today the main window sizes itself to its size hint, expanded to at least 920 by 600, whatever the screen offers. The insert prompt goes through QInputDialog::getText, which lays its label out on one line, so a long prompt sets the box's width. The tab pages sit straight in the tab widget, so a smaller window presses their layouts, and the display labels can lose height. None of the tests covers this, and none covers list scrolling or access keys either. I want these tests in place while I change the window building, the constructor sizing and the dialog wrapper.

For fitting, I open the real input box through DesktopServices().inputText with the real insert prompt, which I take from the list-editing header. A zero-delay timer catches the box as the active modal widget, records its frame width and rejects it. I require that width to be above zero and no more than 1024. That catches an unwrapped prompt without tying the test to a font. Then I build a Window and check three things. Its frame fits inside the screen's available geometry. A resize to 100 by 100 is held at 480 by 360 or more. At 640 by 480, after a move so that a picture is showing, the "picturescroll" viewport is still at least 256 on each side. I also check that lblx, lbly, lblvtp2x and lblvtp2y each keep a contents height of at least one line of their font. Wrapping the pages in scroll areas seems better to me than shrinking minimum sizes. Controls keep their own size and only the page scrolls. The processEvents call is there so the layout settles before I measure.

For the lists, I press sixty times into lstLWM and check whether a row is shown by intersecting its visual rect with the viewport. The newest row must be visible and the first one not. The edge case is an author who has scrolled back to read. After scrollToTop and another press, row 0 must stay visible and the new row 60 must not. So the follow rule should apply only when the list was already at the bottom, not on every insertion.

For access keys, Alt+D should bring the Draw Data Points tab to index 2. Alt+G returns to General, and Alt+C presses Calculate, which should fill txtcellx with "384". An access key animates the button and clicks it a moment later, so I use QTRY_COMPARE rather than an immediate compare. The tab labels and the button text need ampersands for this to work.

The open-file call now takes a list of filters, so qtNameFilter takes a list too. Each filter becomes "description (patterns)", with semicolons turned into spaces, and the entries are joined by ";;". I update the existing pure test to pass two filters and to expect both entries joined that way. The save call wraps its single filter in a list, so its output probably does not change.